Several sources pack switch cases, if/else chains and long declarations onto single lines, which breaks the project's usual formatting style. This case appears in the fallback message box's button table, in the skin message box and in a few dialogs and tests. It makes the code harder to read and review, and it makes diffs noisy. The code should be reformatted to match the style everywhere, with no change in behaviour.

In FallbackMessageBox the switch on type & 0xF puts each case on one line. Each case sets the button list (确定/取消, 是/否/取消, 是/否, or just 确定) and, except the default, the cancel result, then breaks. Other files have the same pattern: ButtonsForType and IconForType, the WM_COMMAND branch in CMessageBox::DialogProc, and the star and comment handling in the finish-class dialogs. The test case tables pack two entries per line. Long signatures and log calls wrap in places where the formatter now wants them on one line. All of this looks like the result of applying the formatter rules consistently. In this file I put each case label, assignment and break on its own line. I keep every label, button string, result ID and the fallthrough-free structure exactly as it is.

Nothing semantic should move, so the tests only need reflowing and no new assertions. The cases in FallbackMessageBoxAnswersByItsTypeAndAlwaysWritesStderr already cover the results for Enter and Escape for MB_OK, MB_OKCANCEL and MB_YESNO, and for Escape only for MB_YESNOCANCEL. If they still pass unchanged, that is the proof.